Each MIDI port player keeps its own copy of every system-exclusive message it sends, and keeps it until the device reports back through a notice window on the GUI thread. That bookkeeping is fragile and ties playback to the GUI. A device should instead take the bytes when it is handed them. The timed-event types belong with the song, not inside the player's header. A Stop pressed during a long burst of events should take effect without waiting for the burst to end. A port whose device disappears mid-play needs a clear message for the user.

Today this header does two jobs. It defines the compiled song: TMidiElement, the event kinds, CompareElements and the sortable TMidiElements list. It also defines the timer and the TMidi port player. The player's device side is built around TSysExHeader. SendLongMessage copies the bytes into a header with a fresh Id and parks it in pendingHeaders_. It passes the header to the device, and waits for a TSysExDone callback. That callback posts a TDeviceNotice to window_, and DeviceWindowProc erases the matching header on the GUI thread. Close clears the whole list after a Reset. PendingHeaderCount exists mainly so tests can check that nothing is left over.

The cause of the complexity is that the device interface lets a device hold on to the caller's buffer. That one choice forces the player to own copies, hand out ids that are never reused, and route notices through a window. It also makes it deal with notices that arrive after Close has already released everything. I want the service contract to say something simpler. LongMessage takes a span of F0…F7 bytes, and those bytes are the caller's only until the call returns. A device that sends later keeps its own copy. Open then no longer needs a done callback. SendLongMessage just passes the span under the device lock. It keeps its existing checks for a closed port, null bytes and a length of zero or less. The event's own SysExData may vanish at once, for example when a new compilation replaces the lists. Keeping the old header list alongside would be the other option the code suggests, but it keeps all the id and notice handling only to free memory a device can manage itself.

With the notices gone, window_, nextHeaderId_, pendingHeaders_, DeviceWindowProc and PendingHeaderCount all go, and so does the constructor's window setup. Close still resets and then moves the device out under the lock. I destroy it after the lock is released, because a JACK port may wait for its last messages to go out, and nothing should block on deviceMutex_ meanwhile. The Close comment no longer mentions releasing buffers.

The event types move into song/Event.h, which this header includes. Code that only needs the song should not pull in threads, clocks and MIDI output to get it. The header comment then describes only the timer and the player. Everything that used TSysExHeader or the two-argument Open needs a look: the RtMidi and synthesizer back ends, the recording fake, and any tee devices in tests.

Two behaviour points come along. First, Stop should set Stopped immediately, before it takes the run lock. A tick sending a burst can then check the flag between batches of events and release the lock, so Stop does not sit behind the whole burst. It still sets Stopped under the lock before turning the timer off, so a Stop that lands mid-tick still leaves the timer off. The class comment needs to say all this. Second, I add a static LostDeviceMessage(port) that builds the user-facing text for a port 0..3 whose device vanished, showing the port number 1-based. That way every caller reports the loss the same way. It needs <string>.

For tests, the old "no buffer left pending" check has nothing to measure anymore. The soak test should instead confirm that every system-exclusive message a device received matches, byte for byte, one held in its own port's list. That check catches a truncated message, two messages run together, or one sent to the wrong device. Alongside it, the test should confirm that no note is left sounding, and keep its memory and leak checks. A focused test should free the caller's buffer right after SendLongMessage and confirm the device still received the intact bytes.